With site values in use, travel times come out only in dimensionless model units, so users have to convert them to real time by hand. Users want to type an effective porosity and see each drain's median and mean travel time, and the typed probe's age and time to drain, in days and years.

Today the form header keeps two site result pages, SitePage and SiteDrainsPage, created when site values first come into use. ShowTypedProbe gives a reading in scaled site terms but no real time. Travel times from ComputeTravelTimes are in units of n L / k, and nothing holds a porosity, so days cannot be had. The results block is to get a porosity field beside the "Travel times" box. On the form I want a third page pointer, TravelDaysPage, created next to SiteDrainsPage. I also want two private members: ShowTravelDays to fill it, and DaysPerUnit, which returns a value only when site values are in use and a porosity reads. A porosity change calls both ShowTravelDays and ShowTypedProbe.

When DaysPerUnit gives nothing, the page's cells must be blanked, not left stale. A drain that takes no recharge shows the "none" text. An infinite mean shows the infinite text. Years are days divided by kDaysPerYear. A test should set L=20 m, k=0.5 m/d and n=0.3, which gives 12 days per unit. It should then check all four rows and the probe's days and years.